Importing an older-release model file after the current model's file has failed to read back does not go straight through. The save brings up an extra question beyond the import's own file dialog. The import should save the file beside the original without asking and show it, as it does normally.

Today mnImportVEKClick sets the base and data file names, then calls FileSaveItemClick and, on success, OpenModelFile. It never clears fileNotRead_, the flag recording that the last re-read of the model file failed. MnImportDWGClick does clear it first, with a comment that the new model is saved under its own name whatever became of the previous file. The stale flag probably makes the save treat the imported model like the unreadable one and ask a question. Rather than copy that reset into the VEK path, I move the whole save-and-reopen block into one SaveImportedModel helper, declared in the form's header, and call it from both imports. The DWG import still sets ModelPlane to "XZ" after saving, as before. While in the header, I also move the stray "file dialog" comment from fileNotRead_ back to ownDialog_.

The test runs the import twice. The first run starts from a freshly opened model. The second run first overwrites the saved file with junk, so that DoclaiSL fails to read it back. In both runs the test should pin down three things. The only dialog seen is the import's own. The model lands in oldframe.vef, unmodified, with its nodes and bars. The caption, vekin.sys and the MRU list match the normal case.